Hex dumps in a report have no upper bound. A JPEG whose consecutive FPXR pieces are gathered into one segment of several megabytes gets that whole segment dumped as hex, and its extra info dumped again, so the page grows to several times the file's size and all those bytes are read into memory. One report should dump only a bounded number of bytes in total across all its segments. Past that bound each dump should skip the remaining bytes and say plainly how many it left out and why.

Today CreateHexDumpTable takes a stream, whether to show offsets, and a Count. It reads Count bytes in one go with ReadString and turns them into a two-row table. A Count beyond what the stream holds ends in EReadError with the stream left at its end, and the existing test pins that down: asking for 1<<40 bytes from position 4 throws, and the position is then 5. WriteExtraInfo dumps a whole stream this way, and segment reports dump their whole Data. Nothing limits the total, so the page's size and the memory used follow the file's size.

A cap on each dump is the obvious first fix, but it is not enough: many segments each under the cap still add up across one page. So the limit belongs to the report as a whole. I'll pass a TkivWorkBudget into CreateHexDumpTable and WriteExtraInfo. The segments hand in their list's WorkBudget(), so every dump on one page draws from the same pool of TkivWorkBudget::MaxBytesDumped bytes. The message row states that number, 4194304, so a reader knows the cut is deliberate.

Inside the dump, I take from the budget only the bytes the stream can actually give, clamping Count to BytesLeft first. Bytes that don't exist must not use up the budget. I read just the granted amount. If bytes remain, I move past them rather than read them, so the stream ends where a full read would have left it. If the remainder is more than the stream holds, I move to the end and throw EReadError, the same outcome as before. Then a row spanning two or three columns, depending on ShowOffsets, says "N bytes not shown: one report shows at most … bytes as hex". When the budget is already spent, the dump shows nothing and the row gives the full count.

In this test file every call now needs a budget, so the existing cases each get a fresh TkivWorkBudget. The over-long read keeps its old check on the exception and the final position, now with a budget passed in. A new case should leave two bytes in the budget and dump five bytes. I expect "41 42" and "AB", then the row "3 bytes not shown" and position 5. Then, on the same exhausted budget, a second dump with offsets should report "5 bytes not shown", which shows the budget is shared across calls.

Elsewhere, the JPEG test with eighty FPXR pieces should check three things: the exact remainders in each dump, the amount taken from the budget, and that the page stays under about six bytes per shown byte. The pieces are also measured before they are gathered, so Data can be reserved once instead of growing.